The synth's tests only check two sound-shaping paths: that CC74 darkens a sawtooth lead, and that a GS SysEx reverb-level message without a valid checksum still takes effect. Other controls users rely on have no coverage at all: attack (CC73), release (CC72), decay (CC75), the GS reverb macro, and GS chorus level. A regression in any of them would pass silently. I want each of these checked by playing the same note under two setups and confirming the sound changes in the expected direction by a clear margin. Adding another case should not mean writing another near-identical test.

Today there are two hand-written tests. brightnessFollowsCC74 builds two Rigs, selects program 0x51, sends CC74 at 0x40 or 0x00, plays middle C and compares brightness over 400 ms, requiring closed < open * 0.5. gsReverbLevelWithoutChecksum sends a GS reverb-level SysEx with a zero checksum byte, then CC91 at 0x7F and a note, renders 300 ms, releases with all-sound-off, and requires the wet tail RMS to be more than four times the dry one. Both follow the same pattern: two setups, the same note, one scalar measure, and a ratio bound. Covering attack, release, decay, reverb macro and chorus by copying that pattern would mean five more near-duplicate functions.

So I fold them into one data-driven test, soundControllersAndEffects, with columns first, second, measure and bound. The rule is that when bound > 1, b must exceed a * bound, and otherwise b must stay below a * bound. That lets one column express both "darker" and "louder tail". A single run lambda starts a Rig, sends the setup bytes, plays 90 3C 7F, renders the held part, sends note-off, renders 400 ms after, and then picks the metric named in measure.

The metrics need care. Brightness stays on the held buffer. Onset takes the first 2 * 441 * 3 samples, which is probably about 30 ms of interleaved stereo at 44.1 kHz; a slower attack should lower it, so the bound is 0.5. Tail is the RMS of the after-release buffer from a quarter of the way in, so the first moments after note-off do not dominate. Longer release or more reverb raises it. Late renders 1500 ms instead of 400 and takes the RMS of the final third, so a longer decay (CC75) shows up as more remaining level. I use the nylon guitar (program 0x18) there, because its decay comes from the volume envelope rather than from the sample itself. Anything else falls back to RMS of the held buffer, which the chorus row uses with bound 1.2. The rms overload with a start offset has to exist in the helpers; I need to check that, and add it if it is missing.

Some details differ from the old reverb test. I no longer send B0 78 00 at release; I send only 80 3C 00, so the reverb and release tails ring naturally. CC91/CC93 now go in the setup before the SysEx rather than after it. The bounds stay the same for the carried-over cases: 0.5 for CC74, 4.0 for the reverb level. For the new rows I pick margins that separate the extremes without being fragile: 2.0 for release, and 1.5 for both decay and room-to-hall.

For edge cases: if rig.start() fails, run returns -1. I also assert a > 0 && b > 0 before comparing, so a dead audio path fails loudly instead of making a "below bound" check pass by accident. The failure message prints both values as "a then b", which makes tuning a bound easier.

The test then pins down that each controller or GS parameter moves its metric in the right direction by the stated factor. That includes the checksum-free SysEx with device ID 00 still being accepted, and the reverb macro 0x30 switching from room (00) to hall (04).